The program shows every length and mass in metric only. Users who think in inches and ounces want to choose imperial or metric from a menu, whole or one quantity at a time. Every field, result, drawing, balance table, trim view and span-loading window should follow the choice. The choice should be remembered for the next session, and text that cannot be accepted should be said plainly.

Today the main window keeps an `m_units` value, and `showWingFigures` already hands it to the wing pages. Nothing lets the user change it, though. The wing fields finish editing only by closing the history merge, and the balance panel's scene carries no units. So the fix needs one entry point, `setDisplayUnits`. It stores the units, ticks the menu, and points the field set at the new length unit so every field redisplays its stored value. Unless the window is still being built, it then redraws everything that shows a figure: the results, the dimension diagrams, the balance, the trim and the span loading. Nothing is converted piecemeal. The menu path, `chooseUnits` and `chooseUnit`, adds persistence on top of that. It writes the settings file only when the choice differs from what is on disk. If the write fails, it reports the error but keeps the choice for this session.

Showing values in inches exposes rounding and rejected input. So when a field finishes editing, it should show what the document actually stored ("12.5" becomes "12.520"). Refused text goes into the tooltip and the status line, and only when the reason has changed, to avoid flicker. Two edge cases: the destructor should set `m_building` so that focus leaving a field during teardown does not redisplay anything, and the constructor should load the remembered units before the first aircraft is read. Tests should pin down that stored values round-trip, that refusals clear when editing finishes, and that an unchanged choice does not rewrite the file.